The lifecycle test fixture deletes its temporary folder while the headless platform is still alive. The store's delayed-save thread and the platform's workers can then write into a folder that is being removed, which makes teardown racy. Teardown should release the platform first and only then remove its folder.

Today LifecycleFixture::TearDown clears guards_, resets app_, and then calls remove_all on dir_. platform_ is still a member at that point, so it is only destroyed after the folder is gone. The JSON store service behind the platform runs a delayed-save thread, and the platform has task workers. Either could still write a file into dir_ while remove_all walks it. The best case is a stray file left behind. The worse case is a removal error that gets swallowed into the ignored error_code. I want the platform torn down before the folder goes.

The fix is to assign platform_ = {} after app_.reset() and before remove_all. I am not turning off the save timer here, because these lifecycle tests don't count saves. I also order the include block alphabetically. The same ordering problem probably exists in the other fixtures and needs a look there too. A useful check is the one the shelves fixture uses: take a weak_ptr to platform_.stores and assert it has expired after the reset, so nothing else keeps the store alive.